An object selector keeps walking the tree it was given even after that tree is freed, for example when the window switches to showing a different tree. A click then makes the pick-up search a dead tree. Instead, the selector should search nothing when its input tree no longer exists.

At the moment, TObjectSelector::Select converts the click to a model point, hands the stored Input straight to the pick-up's SetInput, and calls DoIt. Nothing checks whether that element is still alive. The follow-up tool is already handled this way: SetOnSelect records FOnSelectSerial and GetOnSelect returns nil once the tool is gone. I want the same treatment for the input. So I override SetInput to call inherited and record the element's Serial into a new FInputSerial member, and in Select I pass Input only when IsLive(Input, FInputSerial) holds, otherwise nullptr. Setting a null input records 0.

I check the serial rather than just testing for a null pointer because a freed element's pointer is probably not cleared, and its address could later be reused by a new element. The serial tells a stale pointer apart from a live one. The header also needs the override declaration and the new field. A test should free the input tree, click, and confirm the pick-up gets no input and finds no hit. A second test should confirm a live tree is still searched.